When a compositing manager starts or stops while the program is running, the tab windows keep using the transparency method chosen at startup. They then look wrong until the program restarts: the alpha channel is used with no compositor, or the window shape is used when one is present. Likewise, switching the desktop icon theme leaves the items showing icons from the old theme. Both changes should take effect live, without a restart.

Today the controller checks CompositorRunning() once, and m_context.compositing records the path the tab windows were built for. Nothing notices when the owner of the _NET_WM_CM_Sn selection changes afterwards. I'll watch that selection through an X11SelectionWatch that the controller owns. It is created after ConnectScreens, and its ownerChanged signal goes to a new CompositorChanged slot. The selection name needs to be exposed as CompositorSelection() so the watcher and CompositorRunning() agree. The slot recomputes the wanted path as m_layeredMode && CompositorRunning(). If that matches m_context.compositing, it returns. A compositor restarting without a real change of path should not rebuild anything. It also returns when m_tabWindows is empty, because Start builds the first tabs and an owner change before that must not race it. Otherwise RebuildTabs makes the windows again. A simple redraw is not enough, because the two paths need different windows.

For icons, main should own a DesktopIconTheme whose changed signal reaches TfrmRunning::IconThemeChanged. That slot tells each TfrmTab to drop its icons and redraw only if its items part is currently drawn. Tests should check that an owner change that leaves compositing the same does not rebuild, and that a real flip does.